The native addon exports Slicer, FloatCheck and SupportBuilder, but JavaScript has no way to run the pre-print checks over a sliced job. The checks cover suction cups, resin traps, sudden peel-force jumps and thin features. We want a `PrintCheck` class in the exports. It should be configured with the plate size, a work rectangle and thresholds. It should accept each layer's solid bit plane in order and do the heavy work off the main thread. It should report findings per layer and, at the end, report anything still open. Users need this to warn about failed prints before they print.

The addon's Init currently exports Slicer, FloatCheck and SupportBuilder. The per-layer checking logic now lives in a core PrintCheck type, reached through the print_check header, but nothing connects it to JavaScript. I want a binding in the same style as FloatCheck: an ObjectWrap class with asynchronous methods, a busy flag and work queued through frame::Queue. That way callers already know the conventions, and a large plane never blocks the event loop.

I will use a constructor that takes one options object with every key required, checked by frame::RequireKeys. I considered defaults. I decided against them because the JavaScript side probably owns the defaults, and silent fallbacks in native code hide mistakes. Validation has several parts. Width and height go through OptionSide and must be at most 65535, since the core stores them as uint16_t. The rectangle x0/y0/x1/y1 must satisfy x0 < x1 ≤ width, and likewise for y. The pixel-count thresholds are whole numbers up to 2^53−1, so the double-to-uint64 cast is exact. To cover these I add a small OptionWhole helper, which prints its bounds as integers in the error text. thinWidth is 0 (off) or a whole number from 2 to 255. peelFactor is 0 (off) or above 1 and up to 1000. cavities must be a real Boolean. I write every comparison in negated form, `!(v >= low && ...)`, so NaN is rejected as well.

add(index, bits, callback) must receive layers in order. The index is compared against core_->NextLayer(), and a mismatch fails with a message naming the expected layer. The plane arrives as an ArrayBuffer or typed array, read through frame::ViewBytes. Its length must be at least height × BitWordsPerRow(width) × 8 bytes. Extra bytes are allowed; a shorter buffer fails with both sizes in the message. I copy the bytes into a vector before returning, so the caller may reuse its buffer at once. finish(callback) reuses the same Job with an empty plane. The Job tells the two calls apart by that empty plane, which is safe because every real plane has at least one word. The Job holds a persistent reference to the wrapper, so the object outlives the worker.

Results use 1-based layer numbers, as in the other summaries, through Layer1. Per-layer results carry layer, solid, peel (null when there is no jump), cups, traps and thin. Finish results carry only cups, traps and thin. Boxes are flattened into xMin/yMin/xMax/yMax on each finding.

Several edge cases need care. A bad_alloc on the worker sets failed, and the Job's Finish copies that flag to failed_ on the main thread. The error is rethrown as a runtime_error naming the layer (or, for finish, naming the finishing step), so the callback gets an Error. After that, RequireReady refuses further calls, because the core's state is unknown. RequireReady also refuses calls on a closed, busy or finished check. finished_ is set before queuing so finish cannot run twice. If frame::Queue throws, busy_ is reset so the object is not stuck. close() throws while busy, because freeing core_ under a running worker would be wrong. Otherwise close resets core_.

Tests should pin down the following. Each option's bounds should be checked, including NaN and non-integer values and the thinWidth gap at 1. An out-of-order index should be rejected. Too-short and oversized buffers should behave as described. The caller's buffer should be free to change right after add. Calls should throw while busy, after finish and after close. Result shapes should use 1-based layers and give peel as null. Finish should report findings that reach the last layer. The TypeScript typings and the JavaScript wrapper probably need updating to expose the class as well.